Extracting a gzip archive into a folder is too strict in one place and possibly too loose in another. A section named with two dots in the middle, like "x..y" or "a..b", is refused today even though it is an ordinary file name that cannot leave the folder. And if a hard link to some other file already sits in the target folder under a section's name, extraction probably writes the new data into that other file. Ordinary dotted names should extract normally. A planted hard link should be replaced by a fresh file, the same as a planted symbolic link already is, so the file it pointed to keeps its contents.

The refusal test currently lists "x..y" alongside "../evil.txt", "sub/evil.txt", "a\\b.txt", "..", "/etc/evil" and the empty name. That suggests the name check rejects any name that contains ".." anywhere. Names with '/' or '\\' are already refused, so a name is always a single component. The only dot form that actually leaves the folder is therefore the whole name "..". I will narrow the check to exactly that, keep every other entry in the bad list, and drop "x..y" from it. To show that dotted names really extract, I will add a section "a..b" to the good archive and expect "dots" in out/a..b.

The symlink case already works: out/target.txt stops being a link, holds "new", and outside.txt keeps "keep". A hard link is a different problem, because there is no link to detect on the path itself. Opening the existing name and truncating it writes into the inode that elsewhere.txt shares, so a check for symlinks alone probably misses it. I do not want to inspect the link count and refuse, because that would make a hard link behave differently from a symlink. The better approach is to always give the section's name a new file, either by removing the old entry before creating it or by writing a temporary file in the folder and renaming it over the name. Either way the old inode is left untouched. I still need to check which of these the extractor's current symlink handling already does, and reuse it so that both kinds of link go through the same path.

The test will plant a hard link from out/hard.txt to elsewhere.txt, which holds "keep too". After extraction it will expect elsewhere.txt to still read "keep too", out/hard.txt to read "new too", and hard_link_count of out/hard.txt to be 1. Together these prove that the name was replaced and not written through.